The watch panel reads the target image's symbols on the GUI thread. It does this when the variable field gets focus, when a saved watch list is restored, and when a watch is added. For a large ELF with DWARF information, this read freezes the window. Symbols should be read in the background instead, and anything that needs them should wait until they arrive. A file that has not changed should not be read twice, and two requests made while one read is in flight should share it. A rebuilt image should be read again. A panel that closes mid-read must not be called afterwards.

Today WatchPaneel::laadSymbolen checks beeldVeranderd, which compares the path and modification time with those held. If the image differs, it calls watch::Symbolen::lees(pad) inline, fills the autocomplete and reports the result. herstelLijst calls it before resolving the saved names, and the focus handler calls it too. All of this runs on the event loop, so a slow DWARF parse stalls the UI. That read is the cause.

I plan to move the reading into a reader that the panel owns, built on an event-posting bezorger. It hands back a shared_ptr<const Symbolen> on the asker's thread. The reader also keeps a process-wide record of what it has read, keyed by file as it currently is. The same unchanged file then returns the same object without another read, and a rebuilt file counts as a new one. I keep a single reading for both callers when a second request arrives while the first is still running. The alternative would be to start a worker thread from inside the panel. That would repeat the staleness logic in every caller, and it could not safely drop callbacks for a panel that has been destroyed.

On the panel side, symbolen becomes a shared pointer, and a leest flag marks a read in progress. The metSymbolen helper queues work in naSymbolen until symbolenGelezen has run. If the image was rebuilt again during the read, it asks again before running the queued work. herstelLijst and voegToe therefore split into a deferred part and a "Nu" part. An empty path skips the reader and yields empty symbols. The window tests now have to wait for the table and the field to settle rather than expect them at once.

The test for the reader should cover several cases. Two overlapping requests should get the same object, and it should find "u32v". The static bekend should return that same object, and a third request should be answered without a new read. After the fixture is overwritten with blink.elf, the file must no longer count as known. A reader destroyed before its read finishes must deliver nothing, yet the record should still fill in and find "counter". The short sleep before the copy makes sure the modification time actually changes.